Selecting text with the mouse only works properly in a single-byte locale. In a UTF-8 or other multibyte locale the view shows characters such as "é" as themselves, and a drag can start or end between the bytes of one character. Today PRIMARY then gets a broken, partial character, and it is offered only as STRING. Selections should always cover whole characters. Pasting into other applications should work in multibyte locales, with UTF-8 and other common targets offered.

At present `selection_text` turns the selection's columns straight into byte offsets. It clamps the start to the line length and cuts the last line at `to.column`. That only holds when one byte is one character. In a multibyte locale a column can land inside a character, and the copied text then begins or ends with a partial sequence. I want to widen each end to the edge of the character it touches. The start moves back to where that character begins. The end moves forward to where the next character begins, unless it already stands at a character's start, since the end column is exclusive. To find these edges I walk the line with `mbrtowc` from byte zero, because a multibyte encoding cannot be decoded backwards from the middle. A byte that is not a valid character counts as one byte on its own, and I reset the shift state after it. The same holds for a NUL or an incomplete sequence. The common cases return early: `MB_CUR_MAX == 1`, offset zero, or an offset at or past the end.

The other part is the conversion callback. It still rejects every target except STRING. It needs to answer TARGETS and to convert through Xlib for UTF8_STRING, COMPOUND_TEXT and TEXT. Raw bytes are still fine for STRING in a single-byte locale. The window test currently forces the C locale, so it needs a way to run under C.UTF-8. Tests should pin down that a drag ending in the middle of "é" copies the whole letter. They should also check that invalid bytes stay single and that C-locale output is unchanged.